Today, when a window is resized while it records a QuickTime movie, the next frame arrives at a different size and trips an assertion. That error is raised out of painting. What's wanted instead: recording stops with a single warning, and the movie is still written with every frame taken before the resize.

In AddFrame, the delegate creates the movie from the first frame's size. Every later frame is then asserted to match width_ and height_. A frame of any other size throws "Assert failed: size==image.Size()". The caller sees an error when a window resize is an ordinary event. The old test even expected a matching frame after the mismatch to be added. I'd rather treat the first mismatch as the end of the take. So I add a stopped_ flag and return early once it is set. On the first mismatch I warn once, naming both sizes and the file, set the flag, and return without writing the frame. After that, every frame is dropped silently, whatever its size, so the warning never repeats. The frames already kept still get written by Finish.

The window side needs its own check, because it should finish the movie and stop recording rather than keep feeding frames. The test should pin down several things: exactly one warning line, the text of that line, only the frames before the mismatch in mdat, and that a later frame of the right size is still dropped.